The runtime can only format numbers with the full 15 significant digits of the general format. Texts that a person reads or hears, such as a spoken trace position like 0.0215982721382289, need fewer digits, for example "0.0216". The wanted result is the same general-format text, cut to a chosen number of significant digits. It must be rounded once, with halves away from zero, and respect the decimal separator.

Today `generalDigitsExact` hard-codes 15 digits. It truncates toward zero to 16 digits and rounds up if the 16th digit is 5 or more. It increments with carry, shifting the exponent when the carry adds a digit, and drops trailing zeros. That logic is not specific to 15, so I pull it out into a helper that takes the digit count and keeps one more digit to decide. `generalDigitsExact` then calls it with 15. A caller could instead round the formatted 15-digit text again, but that rounds twice (…4999 could become …5 and then go up). Rounding once from the exact value avoids this. The new `formatSignificant` reuses `specialText`, and the same fixed/scientific choice (exponent from -3 to 15) as `formatGeneral`. It clamps digits to 1..15.

Tests should pin down several things. The carry that changes the exponent (9.9996 to 4 digits gives "10"). An exact half going away from zero, for both signs (0.125 gives "0.13"). Zero and negatives. Large and tiny values switching to scientific form. The clamping at 0 and at 40 digits. Infinity. A comma separator. Callers such as the trace announcements probably start using it, and those need a separate look.